When restoring stored integer values runs out of memory during the comparison, the function today reports "cannot restore", and the caller then rewrites the image in floating point. An allocation failure says nothing about the values. It should surface as an out-of-memory error rather than silently change the image's storage type.

Right now restore_stored_values returns a plain bool. It returns false for float bitpix, otherwise dispatches to restore_in<float> or restore_in<double> depending on physical_form. Any std::bad_alloc thrown inside is caught and turned into false. That conflates two things: "these values can't be represented in the integer type" and "we didn't have memory to check". The caller treats false as the first case and falls back to a floating-point rewrite, which is wrong and quietly alters the file. I'll change the return type to Result<bool> and turn the catch into fail(Error::out_of_memory()), keeping false for the float case and the restore_in results. I'll also leave a comment explaining why the catch must not answer false.

Every caller of restore_stored_values, and probably its declaration in a header, needs updating to unwrap the Result and pass the error along instead of treating it as a bool. A test should make sure that a real mismatch still yields false and the float path still returns false. If allocation failure can be simulated, it should also check that it now produces the out-of-memory error and no float rewrite.